Several drawing files (the framerate plot, the GPS sky plot and value texts, the trace drawing, and the situation display) each keep their own private copy of the same small helpers: the named BGR colours (black, red, green, blue, purple, grey), a conversion from a $00BBGGRR value to a QColor, and a "round half-even to int" function. The copies can drift apart, so the same named colour or the same rounding could quietly differ between views. Each of these should come from one shared definition, and every plot must look exactly as it does today.

In the framerate plot file today, the anonymous namespace defines kBlue, kRed, kGreen and kGrey as BGR words. It also has a local Colour(uint32_t) that unpacks the low byte as red, the next as green and the third as blue into a QColor, and a local Round(double) that casts RoundHalfEven to int. The grid colours kFrameGrid and kOffsetGrid belong to this plot alone. Everything else here is duplicated: the GPS file has its own kBlack/kGrey/kRed/kPurple/kGreen and Round, the trace file has kBlack, kRed and another Colour, and the situation display has another Round. None of the copies is wrong. The trouble is that there are several of them.

The canvas header already declares ColorFromBgr, which converts $00BBGGRR to a QColor, and it is the natural home for the named colours as well. I'll put them there in a colours namespace with the same values: kBlack 0x000000, kRed 0x0000FF, kGreen 0x008000, kBlue 0xFF0000, kPurple 0x800080 and kGrey 0x808080. Each file then pulls them in with a using-directive inside its anonymous namespace. For rounding, I'll use a single RoundToInt next to RoundHalfEven in the rounding header and call it everywhere Round was used. I prefer a namespace over loose globals because names like kRed are too generic to sit at file scope in a header that many files include. Having each file opt in keeps the collision risk local.

kFrameGrid and kOffsetGrid stay in the plot file. They are specific to this plot, and putting them in the shared set would blur the idea that the header holds the window library's named colours. The local helpers go away, and every Colour call becomes ColorFromBgr: in DottedLine, TextAt, the Polyline constructor and the grey hour marks. Every Round becomes RoundToInt, in the grid positions, the X lambda, the moving-average and frame/offset traces, and the per-aircraft label in ReadOutSample.

Output has to stay identical, and that depends on two things I must check rather than assume. The first is that ColorFromBgr maps bytes exactly as Colour did, red from the low byte and blue from the third, and gives the same opaque colour. Otherwise DottedLine's setPixel value would change. The second is that RoundToInt is exactly static_cast<int>(RoundHalfEven(v)) and does not round half away from zero. Half-way values do occur here. For example, RoundToInt(a) on an average of three integers divided by 3.0 cannot land on .5, but the scaled pixel positions can. Also, with the using-directive in place, a local constant with the same name as one in colours would make unqualified uses ambiguous. The plot file keeps only the two grid constants, so it is clear, but the other files need the same look.

The other files change in the same way. The GPS value texts and sky plot, the trace helper and the situation display drop their copies and take the shared ones. Any remaining caller of a file-local Round or Colour elsewhere in the project still needs a search before the old definitions disappear.

Tests should pin down the six colour values and ColorFromBgr's channel order, for instance that 0x0000FF gives pure red and 0xFF0000 pure blue. They should pin RoundToInt at ties (0.5, 1.5, 2.5 and negative halves) so that it matches RoundHalfEven. A rendering check of FrameratePlot::Draw on a fixed sample set should give the same pixels, and the same " fpma" label text, as before.